Today the on-screen display holds a single message, and each new one replaces whatever is showing. At start-up several things can need saying at almost the same moment: a shader preset failing to load, the first line of its compile error, a warning that the OpenGL output is slow (for example HD mode 7 on a software rasteriser). Only the last of these survives on screen, so the user never learns why the shader did not load. Such notices should be shown one after another, each for its full time. Ordinary pushed messages, such as slot saves, should keep replacing what is shown at once.

Right now `snes_osd_push` writes the text into `s_msg`, sets `s_expire_ms` from the clock (2000 ms when the duration is below 1), marks the message active, clears `s_needs_clear` and `s_img_ready`, and bumps `s_revision`. There is one slot. `message_live` drops a message once `reached` says its time is up. `snes_osd_drop_message` takes a matching message off early. So when the renderer raises two or three things during start-up, every call overwrites the last, and the user only sees the final one.

I want a second kind of push, `snes_osd_push_notice`. It is shown at once when nothing is on screen and nothing is already waiting. Otherwise it goes into a small FIFO of four entries of 64 characters each, with their durations. I keep `snes_osd_push` replacing, because a slot-save confirmation is a direct answer to a keypress and should not sit behind a stack of notices. Turning every push into a queued one would make the OSD feel laggy. The notices just wait behind the pushed message. To avoid duplication, I move the body of `snes_osd_push` into a `show_message` helper that both entry points call.

The queue drains in `show_next_notice`. It does nothing while a message is active or the queue is empty. Otherwise it shows entry 0 and memmoves the rest down. I call it at the two points where the message place becomes free: inside `message_live` right after it expires a message, and at the end of `snes_osd_drop_message`. Because `message_live` shows the next notice in the same step as the expiry, the next notice appears at the exact tick the previous one ends. There is no blank frame between them. In `snes_osd_push_notice` I call `message_live` first, so a stale expired message does not push a fresh notice into the queue needlessly. I also check that the queue is empty before showing at once; otherwise a new notice could jump ahead of older waiting ones.

On edge cases: empty or null text is ignored, as with push. When four are already waiting, a further notice is dropped rather than evicting an older one. At start-up the first failure is usually the important one. `snes_osd_reset` must zero `s_notice_count` too. Durations below 1 get the same 2000 ms default, because `show_message` applies it when the notice is finally shown. The header comment needs to describe the queue and the limit of four waiting.

The test should pin down several things: two notices are shown in order; a plain push replaces the first notice while the second keeps waiting; the waiting notice appears at once when the push expires and lasts its full duration to the millisecond; an empty notice does nothing. Pushing six short notices should show exactly "abcde": one shown and four queued, with the sixth dropped.